Tests need to prove that an unreadable folder is reported and skipped during import. That cannot be proved when the suite runs as root, as it does in CI, because root reads every folder. Tests also need to read numbers straight from a library's database file, without the library finishing or undoing interrupted work first.

The test support header currently offers only RunProgram for running programs. It starts a build-folder program with arguments, extra environment and standard input, then waits for it. Anything it runs gets the test runner's privileges, so under root a folder set to no permissions is still readable, and the import test for a locked folder would pass without checking anything. I'll add RunProgramUnprivileged. When not running as root, it just calls RunProgram. As root, it starts the program through setpriv as nobody with groups cleared. The program then has to be able to write the test's folders, so GiveToUnprivilegedUser hands a file or tree to that user, and does nothing when not root.

I'll also declare RawScalar. It opens the database file directly and returns one integer from a select. This lets a test see the raw state that opening the library would first finish or take back. It returns std::int64_t, so the header needs <cstdint>. To share code, the process-starting body in the implementation becomes a private helper. A test should pin down that the unreadable folder is reported and skipped, and that the import goes on with the remaining files.